Opening a large log is slowed by the first touch of the sample block's fresh huge pages, while prefetch helpers sit idle whenever no plane text is waiting. Idle helpers should do that first-touch work ahead of the planes. The filter also needs to know whether a prefetch matches the samples' real shape.

Right now `help()` loops on `run_next`, and when that finds nothing it takes `m_mutex`, checks `m_closed` and goes to sleep. The sample block's huge pages are made present only when a writer calls `before_writing`, so that cost lands on the threads doing the inflating. I want an idle helper to first try making the next untaken page present, but only while `m_inflating` is set and the prefetch is not closed. That check runs on every loop without the lock, so `m_closed` has to become atomic. It is still changed only under `m_mutex`, so the sleep and wake-up handshake keeps working as before. Taking the mutex on every loop just to read one flag would add contention for nothing.

I won't have helpers make the whole block present at once. Pages touched far ahead of their writes drop out of the caches before they are used. `take_next` limits itself to `AHEAD` pages past the furthest page written so far, tracked in `m_reached`, and the PlaneMemory test should check that bound with size-0 steps. Separately, the filter now starts a prefetch early from a guessed shape, so the prefetch needs to report whether its channels and depth match the ones the real `<samples>` tag gives.